The shared capture test rig is being slimmed down. It no longer offers the helper that listed the capture pin's ranges as width/height/subtype records. It now brings in the common property-building helper from the camera rig. The frame, pacing and buffer tests in this file still depend on the old helper and still build KS property requests field by field, so they need to follow the rig. They should also be tightened: the same coverage with fewer, grouped expectations, so the suite stays readable and consistent with the other driver test files.

Today the Frames test loops over `CaptureRanges()`. That helper gives a `Range` of width, height and subtype for each KS_DATARANGE_VIDEO on the capture pin. For each range the test creates a capture pin, plays known frames, collects one frame and checks the data size, the content (exact match or mean luma) and the KS_FRAME_INFO extension. The Pacing rig fills a KSPROPERTY for the dropped-frames query by hand, one member at a time. Both Pacing and the frame-info check spread related conditions over many separate EXPECT lines.

The rig is dropping `Range` and `CaptureRanges()`, so this file stops compiling unless it reads the ranges itself. Only this one test used them, so I'll inline the loop rather than keep a private copy of the helper. I'll take `filter_->Pins()` into a const local vector and iterate `pins[kCapturePinId].ranges` directly. Width and height come from `VideoInfoHeader.bmiHeader` cast to ULONG, exactly as the old helper cast them. The subtype is a reference to `DataRange.SubFormat`. Holding the vector in a named local matters because `subtype` refers into it, and it has to outlive each iteration. Iterating a temporary's member would leave that reference dangling. Every use of `r.width`, `r.height` and `r.subtype` becomes `w`, `h` and `subtype`. The logic stays the same, including the i420 luma span of `w * h`.

For the dropped-frames request, the rig now exposes `rig::Prop` through its namespace, so I can build the property with the set, the id and `KSPROPERTY_TYPE_GET` in one call. That replaces the four-line struct fill. Before relying on it I should confirm that Prop's signature takes those three arguments in that order.

To group the assertions, the frame-info pair becomes one EXPECT_TRUE with a "frame information" message. The monotonic drop and picture counts become one "counts never fall" check, and the final DropCount/PictureNumber comparisons merge the same way. The cost is that a failing EXPECT_TRUE no longer prints the operands, which is why the first two carry a message. For DataUsed, the option flags and Duration I'll compare `std::make_tuple` against an expected tuple, because gtest prints both tuples and every value stays visible. I still need to check that the element types compare cleanly: ULONG against `320u * 240 * 2`, and the header's Duration against `interval`. Tuple equality only needs each pair to compare, but mixed signedness could draw warnings. The `PacedRun` and `Case` structs collapse onto one line each.

In the pacing helper, the missing-pin path becomes `return ADD_FAILURE() << "no pin", run;`. ADD_FAILURE's expansion is a void-typed expression, so the comma operator should compile and still return the empty run. I should verify that on the toolchains we build with. An empty run means the later per-frame loop sees no frames, which matches the old behaviour after `EXPECT_TRUE(pin)` failed. A negative biHeight (top-down) would wrap on the ULONG cast, but that was already true before, and the tables presumably list positive sizes.

The tests themselves are the check. Frames must still visit every capture range and increment `exact` and `cases` as before. Pacing must still fail on a wrong size, missing flags, a wrong duration, or falling drop or picture counts. The buffer test only changes shape. Since the driver test and lifecycle files change alongside against the same rig, I'll build and run the whole driver test target, not just this file.